With caching disabled through CR0.CD after a flush, every single-line read still computes the internal address and searches the cache, even though no line can be valid and every access misses. That wasted work sits on the hot read path. Such reads should skip the pointless lookup and go straight to the miss handling, with identical results.

In the single-line read path, taken when the access fits in one line and no recorder is active, the code currently computes `internal_address(linear)` up front and calls `cache_.find`. On a hit it counts the hit, touches the slot and returns the bytes. Otherwise it goes on to the CR0.CD handling and finally to `read_missed`. When the cache has been flushed and CD is set, nothing can refill it, so every such read pays for an address translation and a search that cannot succeed. The cache already tracks an `empty_` flag. I'll expose it through a const `empty()` accessor and guard the lookup with it.

Since the lookup may now be skipped, computing `internal` eagerly would be wasted as well. I'll compute `internal_address(linear)` at the lookup and again where `read_missed` needs it. On the miss path with a non-empty cache this means two calls, which is acceptable if the function is cheap; that still needs a look. Hit counters must not change in the empty case. A test should flush with CD set and check that the reads return the same data, leave the hit count unchanged and still miss.